When the play screen's layout file is missing, the log output is noisy and unclear. Instead of one plain line naming the file that cannot be opened, the file's name may show up more than once, and "has no window" complaints follow for each child view. The play screen should report a missing layout exactly once, on a line of its own, naming the resolved path ('export:ui/missing.xml' for "missing.xml"). It should end up with no windows of its own, so the real cause is easy to spot.

Today, when QuarvelWorldPlayScreenView activates with a layout it cannot open, the failure probably goes down through the layout loader and then through each child view. The loader may report the path, the screen may report it again, and each child lookup that finds nothing adds a "has no window" message. The result is several lines that mention the same file or its fallout. I want the screen to notice that the layout did not open, say so once in the form "Layout file 'export:ui/missing.xml' cannot be opened; no windows loaded." followed by a newline, and skip the per-child window lookups instead of letting each one complain. I will silence the per-window noise at its source in the screen rather than filter output afterwards. The lower-level reporters still need a look in case they print the path themselves.

The test tears down the fixture's screen, builds a fresh one with SetLayoutFile("missing.xml"), and captures both stdout and stderr around OnActivate. I don't want to tie the test to one of the two streams. It checks four things: the exact line is present, "missing.xml" appears only once (first and last match at the same place), "has no window" never appears, and GetOwnWindows() is empty.